The game speaks or shows bare numbers, which can be hard to follow by ear or on a braille display. Players want a setting that adds a word to each number, such as "pile 40". It should be off by default and remembered across sessions.

Right now loadsettings fills GeneralSettings from the settings file: the system voice, plus screenreader and brailledisplay under the "access" section. Each of those per-item toggles has its own small save function, such as savebrailledisplay, so a menu item writes only its own key. Nothing holds a choice about verbose numbers, so the option cannot persist. I am adding a verbose field to GeneralSettings that defaults to false. It is read with readBool from "game", "verbose" with a false default, so existing files without the key keep the current terse behaviour.

I am following the brailledisplay pattern and giving it its own saveverbose writer. The other route would be to fold it into savesettings, but this key is meant to be stored by its menu item alone. I put it in a "game" section instead of "access" because it changes game text rather than an output device. The menu item and the code that formats numbers still need to use the flag; I need to look at where those live. A test should check that a missing key loads as false and that saveverbose round-trips true and false.